The test files include project headers by bare name, such as "SDIMain.h" or "StandIn.h". That only compiles when every source folder sits on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name their folder so the origin of each header is clear.

This test of the main window under a misbehaving service includes eleven project headers by bare file name. That works only if the build adds each source folder to the include path. It also hides which module a header belongs to: Protocol.h and WeatherForecast.h live under weather, Clock.h under archive, the fixtures under tests/support, and StandIn.h under tools/standin. I want each include to carry its folder, relative to the project root, so a single root include path is probably enough.

The sibling test files and the screenshot tool get the same rewrite, so the whole tree follows one convention. Within each group of project includes I keep them sorted alphabetically by full path. The Qt includes stay as they are. The build's include directories still need a look so that the folder-prefixed paths resolve from the root. Nothing changes at runtime. The check is that every test still compiles and passes as before.